Two zsim source files each carry their own identical copy of a helper that writes a whole string to a file descriptor, retrying when the write is interrupted. One shared version is wanted, so that a fix to the write loop lands once and the copies cannot drift apart.

Today WriteAll exists twice in zsim: once in this file, which runs jobs as children and includes flight_signals.h, and once in another file that also has ReadFlightNumber. Both copies are identical. They loop until the whole text is out, go round again on EINTR, and return false on any other error or on a zero-byte write. Keeping two copies means a future change, such as a different treatment of EAGAIN, could reach one and not the other. I'll move the function into a shared header, write_all.h, in the zenthar::zsim namespace and include it from both files.

The shared function has to behave exactly as the copies do, so neither caller changes. I need to check whether the copies had internal linkage. If they sat in an anonymous namespace, the shared one must be inline or live in its own translation unit, or the build gets duplicate symbols. The build file probably needs the new source listed. After removing the copies, I'll check whether errno and unistd includes are still needed in each file. A small test should pin down a full write to a pipe and a false return on a closed descriptor.